Saving a preset under a very long name fails, even when the name itself is still a valid file name. A name close to the longest the file system accepts should save like any other, with the extension added as usual. The error should also be visible when the test reports a failed save. Separately, the settings file needs the same check the presets already have: a write cut off part-way, as on a full disk, must leave the previous file untouched. That calls for the file-size-limit helper to be available to the settings tests too.

Saves go through a temporary sibling file that then takes the target's place. newSiblingFor currently names that sibling as a leading point, plus the target's whole file name, plus ".saving-" and a random hex number. So the temporary name is always longer than the final one. When a user types a preset name near the file-name limit, the final name still fits but the temporary one does not. Creating it fails, and savePresetAs reports an error for a name that is legal. That is the cause.

I could shorten or hash the target's name inside the sibling name, but nothing needs it there. The sibling only has to be hidden where a leading point hides, not end in the preset extension, and be unique in the folder. The random suffix and the existence loop already give uniqueness. So I'll use a short fixed prefix, ".tzsaving-", plus the hex number. The temporary name then stays short whatever the target is called. I'll also update the helper's comment to say so.

In the Save As test I add a case whose typed name is a repeated string of "n". With the extension it makes a 253-byte file name, just under the longest a file system still takes, and it must be written with ".tzpreset" appended. The typed and written fields become juce::String so the computed name fits beside the literals. I'll also keep the Result from savePresetAs and stream its error message into the assertion, so a failure says why.

The settings file test wants the same part-write check the presets have. I'll move FileSizeLimit, along with its csignal and sys/resource.h includes, from this file into the shared state test support header under tzstatetest, still only for JUCE_LINUX. This file then takes it with a using declaration. The new settings test should pin down that, under the limit, the old contents are unchanged and no temporary file is left behind. It should also check that a later write without the limit works.